The card list used for members and suppliers can't yet serve the purchase and expense pages. Each card always shows a fixed "Edit" pencil as its first button, and there is no place for an amount. Expenses need a visible amount on each card, and some lists (purchases, for example) need a different first action, such as viewing details, in place of editing. Cards should be able to show an optional amount to the right of their text. The first button should be configurable while still defaulting to Edit. Existing member and supplier lists should look and behave as before.

Today ListItemCard's constructor takes a leading widget, a title, detail lines and a parent. It always builds m_edit with GlyphIcon::toolButton, using the Edit glyph in Theme::seed(), accessible name "Edit" and object name "editButton". It then adds the red "Hapus" delete button. Nothing can show an amount, and the first button cannot be swapped. Because the shared list page is being generalised beyond contacts to purchases and expenses, both restrictions get in the way.

I'll add two trailing constructor parameters: a trailing text, defaulting to empty, and an Action struct holding icon, name and objectName. Its default comes from a static editAction() that reproduces today's button exactly. Existing callers therefore compile unchanged and still get an "editButton". I'm passing a ready QIcon rather than a glyph plus colour. That lets a caller use one of the new SVG-backed glyphs, or any other icon, and keep the colour its own choice. GlyphIcon needs a toolButton overload that takes a QIcon, and the glyph version can forward to it. When trailing is non-empty, I create a bold label named "cardTrailing", make it mouse-selectable, and place it before the buttons. When it is empty, no label is made and m_trailing stays null. The trailing() accessor must therefore return an empty string when the pointer is null.

editButton() still returns the first button whatever action it holds, so its comment in the header should say that. A test should check three things. A default card has no trailing text and an "editButton". A card with an amount reports it through trailing() and has a "cardTrailing" label. A card with a custom action exposes that object name and accessible name.